When several scattered parts of the window change, a redraw compares the whole bounding box around them with what the X server shows. That means scanning a lot of untouched pixels between the parts. The comparison should cover only the areas that were actually repainted, to keep redraws cheap.

Right now drawAndShow asks the listener for getDirtyRectangle, a single box. In the GUI listener that box is the bounding box of areasToUpdate_. The box is expanded by the compared area and handed to shown_.show, which runs takeChangedTiles over all of it. Two small repaints in opposite corners therefore cost a scan of nearly the whole window. I'll give the listener a virtual getDirtyAreas that appends boxes to a Vec. By default it appends the dirty rectangle when it is not empty, so other listeners keep behaving as they do now. The GUI listener overrides it with areasToDisplay_. I'll keep the Vec as a member, drawnAreas_, so it isn't reallocated on every draw, and clear it at the start of each draw.

X11ShownImage::show then takes a span of regions and runs takeChangedTiles plus joinNeighbours once per region. This depends on the regions being disjoint, so that the boxes from one region can't overlap those from another. I'm assuming areasToDisplay_ is disjoint, which still needs checking. A synthetic expose passes a non-empty `compared` that could overlap the drawn areas. For that rare case I'll collapse everything into one enclosing box rather than intersect the regions. Tests should check that a change outside the drawn areas is not put, that each changed area's tiles are put, and that an expose plus draw puts no pixel twice.